The debug log receives every datagram dump as a hex text line, three characters per byte, and then has to parse that text back into bytes to store it compactly. The round trip is wasteful, and it is fragile, because any ordinary line that happens to look like hex gets treated as a dump. A dump that masks the password is also only a string of asterisks, and nothing records which bytes were masked.

The log window should receive a dump as the datagram's raw bytes together with the span of bytes to be masked, and it must never keep the password bytes. Sinks that only accept text lines should keep getting the same hex lines they get today.

Right now RequestReply logs a "Daten gesendet" line and then formats the datagram with DumpLine, passing the console's challenge and password. Each received datagram is formatted the same way with empty strings. Inside DumpLine, the masking decision and the formatting are tangled together. It builds the prefix "rcon <challenge> <password> " and checks it against the bytes from offset 4. If it matches, it masks from 10 plus the challenge length for the length of the password. The log sink is a plain std::function that takes a string, so the only way for a dump to reach the window is as text. The window then unpacks that text again: it accepts only an exact "XX " pattern with upper-case hex and rejects everything else. So an ordinary line that happens to look like this pattern is mistaken for a dump, and the masked span never reaches the window at all.

I want to split the masking decision out of DumpLine. A small DumpMask struct holds from and to, with both zero meaning nothing is masked. PasswordSpan computes that span using exactly the current rule: an empty password gives no mask, and so does a length under 4 plus the prefix, or a prefix that does not match. DumpLine then takes a mask and just formats the bytes. I keep the old four-argument DumpLine as a thin wrapper so its existing callers and tests still behave the same.

The sink becomes a TLogProc class that holds a line function and an optional dump function. It is still callable with a string and still converts to bool, so `if (Log)` and `Log(...)` keep working. A helper in this file hands the bytes and the mask to the dump function if there is one, and otherwise logs DumpLine with that mask. For the sent datagram I compute the span from the console's challenge and password. For received datagrams I pass an empty DumpMask, just as the empty strings did before. I considered keeping the string sink and still parsing the text in the window, but that leaves the ambiguity with look-alike lines and still loses the span. Passing the bytes directly is simpler and exact.

I also need to handle edge cases. The dump sink might get a span that runs past n, so the window's appendDump clamps `to` to n and `from` to `to`, and it overwrites the masked bytes before storing the line. That way the password never sits in the log's memory. In the main form, LogCallback now builds a TLogProc from both lambdas and routes dumps to a new LogDebugDump. The hex packing in the log widget goes away, and appendLine stores text unchanged. The ordering has to stay the same: the dump still follows its "gesendet" or "Empfangen" line. Any other code that builds or stores a TLogProc from a lambda still needs checking, since the converting constructor is now constrained.

The tests should cover three things. A sink that takes dumps should receive the sent rcon datagram's bytes with from equal to 10 plus the challenge length and to equal to from plus the password length. It should receive each reply with an empty span, with events in the same order the text lines would have come. A sink that only takes lines should still get dumps with "** " in place of the password bytes, exactly as the existing masking test expects.